On PostgreSQL, a MONEY column holding 1,000 or more cannot be read through the bridge: pgjdbc formats it as "$1,234.56" and its getDouble rejects that text, so the fetch fails with a numeric-range error, both with and without the fast path. Smaller amounts and NULLs read fine. A value the JDBC typed getter refuses should instead be read as its text and converted the way a character column's text is, whether it is fetched as text, as a double, or bound in a multi-row rowset. Only a value whose text is not a number should fail, with an invalid-character-value error.

Today, a PostgreSQL MONEY value of 1000 makes the fetch fail. FailingValueInTheMiddleOfABlock relies on this. It inserts 2 everywhere except row 100, which gets 1000. It expects the first 99 rows to arrive and then a "fetch failed 22003" row, on both paths that BothWays compares. The comment says why: pgjdbc cannot read "$1,000.00" as the double it describes. So for a number column, the bridge trusts the typed getter completely and turns its refusal into a range error, even though the value is ordinary.

The cause is that the column is read only through the driver's number getter. pgjdbc can return the value's text, but the bridge does not use it when getDouble throws. What I want is a fallback. When the typed getter refuses a number, I read the value's text and run it through the same conversion a character column's text already gets. Then MONEY behaves like a numeric-looking string. I reuse that existing text path rather than write a money parser for one driver, so the rules match what users already get from CHAR columns. The fallback has to exist on both the fast block path and the per-row path, or BothWays will disagree.

The edge cases decide what still fails. A value whose text is not a number must still be an error, and its state should be the character-conversion one, 22018, not 22003. For the existing test, I change row 100 to -1000. The comment is to say that "-$1,000.00" is neither readable by getDouble nor a number as text, so the failure stays in the middle of the block. The test keeps asserting 99 good rows first, now ending in "fetch failed 22018". The H2 side, which fails with 22012 on a lazily computed division, is not touched. Why "-$1,000.00" is not a number as text while a positive amount with grouping is still needs a look in the text conversion. The fallback should not paper over it.

NULLs need care. The driver must not fall back on a NULL and produce an empty string or zero. The test interleaves them with CASE on i % 3, so i % 3 = 2 leaves the column NULL. Small negatives like -2.5 go through getDouble normally. Multiples of 1234.56, which pass 1,000 from the first one, take the fallback. That mixes all three kinds within a single fetch block of 40.

The new test, NumberRefusedByItsGetterReadsAsText, runs only on PostgreSQL and sets lc_monetary to 'C' so the text format is predictable. It fills 150 rows and checks two things BothWays. As SQL_C_CHAR, both paths must give equal rows: "1|-2.5|", "2|<null>|", "3|3703.68|", and "150|185184|". Bound as SQL_C_DOUBLE with a rowset of 40, it checks -2.500000, <null>, and 185184.000000 at the end, with all 150 rows arriving and no failure row. The rowset case matters because binding fills a whole block at once, so one refused value must not throw the block away.

The bound helper has to reset the statement afterwards: close it, unbind, set the array size back to 1, and clear the rows-fetched pointer. Otherwise the second BothWays run or a later test inherits the rowset. Beyond the tests, the work lies in the conversion code where typed getter errors are mapped. It probably needs a look in both the block reader and the single-row reader to make sure their fallbacks agree.